When "Table & results" or "Curve" refuses the inputs, the page simply stays empty and nothing says why. A user who types a Ka of 2, or a titrant concentration that pushes the equivalence volume out of range, has to guess which value is wrong. When a box is at fault, that box should carry the reason in its tool tip and in its screen-reader description. The empty page should show the reason as a sentence until the user goes back to the input page. This matters for both sighted and screen-reader users.

Today the schematic refresh in InputPage::ActualizarColor_pH computes a SchematicState that can hold a Refusal naming the input at fault and a text, but nothing on screen shows it. Image4_Click returns quietly when report::runCalculation yields nothing, and Image5_Click returns when chart::chartAccepts fails, with a comment that the page stays empty. The reason exists and is never surfaced.

I plan to add a sentence() helper that capitalises the refusal text and appends a full stop, so every place words it the same way. In the refresh I walk the four boxes and give the refused one that sentence as its tool tip and accessible description, and clear the others. Clearing matters because a fixed box must stop complaining. Building the box texts moves into a boxTexts() accessor, because the window needs them for indicators::whyRefused. I put the page-level note on the window rather than on each page because the table and the curve both need it. It hides on Image3. It also raises an accessibility NameChanged event so the reason is spoken as it appears. Some refusals, such as the equivalence volume being out of range, belong to no box, so only the note carries them.

The test should cover two cases. In the first, a bad Ka of 2 is refused by the box, and only TxKaKb gets the description "The Ka 2 is outside 1E-14 to 1, both excluded." In the second, titrant 0.001 against 25 mL at 0.1 gives 2500 mL, and no box has a description. In both cases the RefusalNote must show the exact sentence after Image4 and after Image5, and it must be hidden after Image3. The Ka box tool tip should persist only in the box case.